Clicking a product whose script has thousands of steps makes the test-printer window stall while the step list fills. The time grows far faster than the number of steps, so large scripts feel frozen. The list should fill in a single pass. Every step must still appear by name, checked and user-checkable, with the first row current and download enabled. Unchecking a step must still reach the script, and switching products must replace the list cleanly.

Today Product_Script_Refresh reads the script, then under a QSignalBlocker on lstScript builds one QListWidgetItem per step, adds ItemIsUserCheckable and sets it Checked. Each item construction inserts a row into a visible list. The comment I plan to leave says that each insertion makes the shown list lay itself out again, which grows with the square of the steps. The signal blocker silences the widget's own signals but probably not the model's rowsInserted, so blocking is not enough. I will collect the names into a QStringList (reserved to the step count) and call addItems once, then walk the rows to set the check state. List-widget items are probably checkable by default already, so I only OR in the flag when it is missing. The current-row selection when count > 0 stays as it is.

The test needs a visibly shown window, because the cost appears with a live view. I will write a 5000-line script mixing "\r\n" and "\n" endings with .PCL and .ATT extensions, then count rowsInserted on lstScript's model and expect exactly one for the click. I will check text, Checked state and the checkable flag at rows 0, 1 and the last, check that currentRow is 0 and download is enabled, and check that unchecking the last item clears steps[last].checked in w->script(). That shows the item-to-step mapping survives. Clicking "apple" afterwards should give one more insertion and the expected three names.